The test suite reads a whole file into a string in many places, and each one does it its own way: istreambuf_iterator here, stringstream with rdbuf there, raw POSIX read loops elsewhere, plus a private helper or two. That is duplicated, drifting boilerplate. We want one shared way for tests to read a file's contents, so every test behaves the same and stays short.

In this file, LocalSshd::log opens the sshd.log file in its folder with an ifstream and drains it through istreambuf_iterator, and that is the only reason iterator is included. Other tests repeat the same pattern with small variations. One local helper called readFile, used by the hook recorder, has the same name as an inline POSIX version in a settings-writer header. If both get pulled into one translation unit they are likely to collide. The fix is one test header that declares readFile in halvane::test. Every call site uses it, and the ad hoc copies are deleted.

This file only needs log() to become a one-line call to readFile, with the include swapped. The hook recorder also had a writeFile that wrote a .partial file and then renamed it. I rename it to writeAtomically and add a short comment, so its atomic behaviour is clear and it is not mistaken for a plain counterpart of readFile. A missing file should still produce an empty string, as the inline POSIX version probably does today. I should check that the shared version keeps that behaviour. I should also confirm the file is opened in binary, so that tests comparing exact bytes still pass.